The multi-image grid tests do not yet pin down two visible behaviours. With an upper gap and a bottom gap set, the thumbnail should shrink to fit the space left between them, sit centred there, and keep its sunken picture frame and raised cell frame. The control's own window paint should show the grid from the back buffer next to the view's vertical scroll bar, and a line scroll should move the cells up by one row. These tests are wanted so that later changes to layout or painting cannot silently break either behaviour.

The grid test file already covers the 3D frames and borders around a cell. It checks the white and black edges of the cell and the fill colour inside the picture. It does not cover what happens when `SetUpperGap` and `SetBottomGap` take space out of the cell. It also never goes through the control's own window paint: every existing check reads from `PaintToBitmap`, which renders the grid alone. So I am adding two tests to this file and keeping them in the same style as the one before them.

The first test uses a single 100×100 image in a 220×112 view with no scroll bars, an upper gap of 10 and a bottom gap of 20. That leaves 70 pixels of height, so the picture should shrink to 70×70 and span (19, 14) to (88, 83). I probe just inside two opposite corners for the fill colour, in the channel order `RGBAt` reports, as the earlier test does. The picture frame is sunken, so its left and top edges should be 0x808080 and its right and bottom edges white. The cell frame is raised, so x=4 should be white and x=103 black. Below the picture, in the bottom gap at y=90, the pixel should be the button-face colour.

That button-face check is why I need the colour header. `ColorToRGB` and `clBtnFace` probably come from it, and the COLORREF value has to be byte-swapped before it can be compared with `RGBAt`. I do the swap inline in this test. The gap pixel being the system face colour, rather than the view's background, is something I want pinned down explicitly, because it is easy to lose in a repaint refactor.

The second test targets `PaintWindowTo`. It uses 12 images of different sizes with captions and a clear caption background, image 3 selected, a white background, and a grid width of -1. At a width of 250, I expect `ColumnCount()` to be 2 and the vertical scroll bar to be visible. I assert the scroll bar's visibility with ASSERT, because the pixel checks that follow mean nothing without a bar. On the window bitmap I check three things. The width is the full 250, so the bar is included. At the horizontal middle of the bar, y=100 shows the track colour and a point just below the top arrow shows the face colour of the thumb. Pixel (1, 1) is the white background. I also save a screenshot through `KeepScreenshot`, so that a failure can be inspected by eye.

The bar's position depends on `GetSystemMetrics(SM_CXVSCROLL)`, so I derive the probe points from that value instead of hard-coding them. This keeps the test working across different metric settings. It is still possible that a very small system metric makes the thumb probe land on an edge, and I need to check that on the machines that run these tests. For the colour comparison I use a small lambda that converts a COLORREF into the order `RGBAt` returns, applied to both `clScrollBar` and `clBtnFace`.

Finally, I send `VertScroll(SB_LINEDOWN, 0)`. One line should equal one row, so `ViewY()` should become 104. With two columns, `ImageAtPos(10, 10)` should then return image 2, the first cell of the second row. This ties the scroll bar's line step to the grid's row height, which pixels alone would not catch. Nothing else in the project should need to change for these tests, as long as the methods they call already behave as described. If any of them fails, that points to a real fault in the layout or paint code, not to a problem in the test.